The test checking that nothing goes out before the handshake relies on an arbitrary 50ms sleep followed by a 50ms read. That timing is unrelated to how often the worker actually checks its connections' queues. This makes the test flaky or meaningless if that interval changes. The wait should instead follow the worker's real polling period.

In QueuedItemsWaitForTheHandshakeAndCloseComesLast, once the handler sees the connection, the test sleeps 50ms and then expects read_line(50ms) to return nothing. The point is to give the worker a chance to wrongly send queued items before the channel is open. The 50ms values are magic numbers, though. If the worker looks at its queues less often than that, the negative check can pass without the worker ever having looked. If it looks more often, the sleep is wasted time.

I want the wait tied to the worker's look period. That period is probably a constant in the worker code, and it needs exposing as kWorkerLookPeriod so the test can reach it. Waiting two periods inside read_line gives the worker at least one full cycle whatever the phase. This also makes the separate sleep redundant, because read_line is already the observation window. The comment should explain why two periods. The rest of the test, handshake then ordered messages, stays unchanged.